An import's exchange with Tally currently ends only when the server stays silent. It does not end for an answer that grows without end, one that drips in byte by byte, or a redirect. Each of these should fail the import as "not an answer from Tally" and say why. The export's exchange should behave as it does today.

Today ExchangeFailure can describe NoConnection, Silent, Reset, NoAnswer, HttpError (status 400 or more) and Other. The exchange gains three limits in ExchangeLimits: answerBytes, answerDeadline and only2xx. Each new way of failing needs a kind of its own so the message can explain it. Folding them into Other with free text would lose the numbers. I am adding TooLarge, which carries the bound in a new `bound` field, and Deadline, which reuses `waited` the way Silent does. A 3xx under only2xx stays HttpError, so the comment on that kind must now mention 3xx. The reason text in Why still needs a case for each new kind.

Edge cases: `waited` and `bound` mean something only for their own kinds. Both default to zero. A test should pin down several cases. An endless answer must give TooLarge without the consumer getting more than the bound. A dripped answer must give Deadline well before the silence limit. A 302 must give HttpError with status 302 only when only2xx is set. The default limits must still read large and slow answers.